The shared test helpers are too narrow for the new dialog tests. The screenshot helper takes only a whole form and fails the test itself when the file cannot be written. Each test file also keeps its own copy of "press and release a key". Tests for the file dialog need to capture any window, decide for themselves how to treat a failed save, and use one shared key-press helper.

Today the test support header has `Screenshot(forms::Form&, name)`. It takes the form's `hWnd()`, redraws it including frame and children, pumps messages, and copies the screen area under its window rectangle into a compatible bitmap. It then writes the bitmap to `BinDir() + name` and wraps the `SaveBitmapFile` call in an `EXPECT_TRUE`. So the caller must own a `forms::Form`, and the assertion is buried in the helper. I'm replacing it with `SaveWindowShot(HWND, name)`, which does the same capture but returns the path on success and an empty string on failure. Callers like the props dialog's panel loop then write `EXPECT_NE(..., "")` themselves. Taking an `HWND` instead of a form lets a modal child, such as the template file dialog, be captured by its handle. Returning the path rather than a bool also lets a test report where the image went.

The key helper is copied in two places: a file-local `PostKey` in the events tests and `Key` in the props dialog tests. Both post WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, then pump. I'm moving it into the header as `PostKey(HWND, WPARAM)`. The events tests then import it with a using-declaration, and `Key` simply forwards to it. Any other caller of `Screenshot` still needs a look so it moves to the new name. The meaningful check stays that the screenshot file is actually written.